When a kernel such as benzene is drawn from the free-drawing panel over a model that was read from a file, the model should still belong to that file. Today it keeps only the file's name. The file's format, and the record of the file as last read or written, probably follow the kernel file instead, so the model may not show as unsaved, and a Ctrl+S may write the wrong format or overwrite another program's edits without warning. The kernel should replace only the atoms: the model stays unsaved work in its own file and format, and saving asks first if the file changed on disk.

Right now `Panel_free_drawing::load_kernel` saves the model's `file_name`, calls `load_replacing` on the kernel path with "auto detect", and then puts the name back. Everything else `Storable` tracks about the model's file is left as the kernel read set it. That covers the file type, the stamp taken from the file as read, the marked flag, the saved-content fingerprint and the list of what the format does not keep. So the model reports the right name but probably carries the kernel's format and the kernel file's stamp. The "changed on disk" check on save then compares against the wrong file, and the unsaved state may look clean.

I want the read to happen inside `Storable`, since it owns all of that state. I will add `open_as_content`. It snapshots the name, type title, stamped name and stamp, stamp_written, marked, saved_content and not_kept, then calls `open`. If the read succeeded, it restores every snapshot value. Restoring `saved_content_` to the old file's fingerprint is what makes the new atoms count as changed since saved. `open` already leaves the model untouched when a read fails or yields no atom, so the function returns early when `file_name` did not change. The rare case where the kernel path equals the model's own file would also hit that early return. Patching more fields by hand in the panel would spread Storable's internals into the GUI, so I am not doing it that way.

The panel then calls `refuse_change_while_running` before the read and notifies `Model_event::changed` after it. Views and the save state should probably learn of the new content that way instead of through a separate load path. I also need to include `Model_event.h` and `Storable.h` there. Whether `load_replacing` has other callers that depend on its old behaviour still needs a look.

The test opens a copy of the peptide PDB (107 atoms), clicks the benzene button, and expects 12 atoms. It checks that the name and "Protein Data Bank" type are kept and that `changed_since_saved` is true. It then writes changed text over the model's file on disk and checks that Save raises the "Replace file?" box, and that Cancel leaves the other program's text in place. Saving after that must report "saved" and read back as 12 atoms in PDB. Close All must still ask once, naming the 6 bond orders PDB does not keep, and leave no model open.